Wide models placed on sloped terrain float, because there is no easy way to find the lowest ground under a specific loaded model's own bounding box. Callers should be able to name a model group and model and get that ground height. An unloaded group or model should fail loudly instead of reading garbage.

Today the header offers LowestTerrainUnderBox, which takes (x, z) and the four corners of a caller-supplied box, scaled, and returns the lowest terrain height among them. Callers placing a model have to dig out its box themselves. A box centred on the object misses the real extents of an off-centre model, which might reach 150 to the right but only 10 to the left. The loaded per-model boxes in gTQ3DModelBBoxes are the correct source. I'll add LowestTerrainUnderModel, which indexes that table by group and model and delegates to LowestTerrainUnderBox, so the corner logic stays in one place.

The risky edge is indexing. A group outside 0..MAX_TQ3D_GROUPS, or a model at or beyond gNumObjectsInGroupList[group], would read past the table. So I'll GAME_ASSERT both and make that fatal, and note it in the header comment. The test should pin down two things. On a slope, an asymmetric box yields the height at its true lowest corner. An out-of-range model produces a fatal alert naming the failed condition.